The HTML standings page does not show marks on entries in a distinct way. A table that contains marks should carry its own styling so the marks stand out in the exported page. The page's structure, headings and class order should stay as they are.

Today `StandingsHtml` opens every table, the overall "Gesamt" one and one per class, as a bare `<table>`. The existing test counts exactly that string and expects 4 for Gesamt, X, Y and Z. I want a table that holds marked entries to get a style attribute on its opening tag, so the marks render visibly. Unmarked tables can probably keep the plain tag. Styling at the table level keeps the rule next to the rows it affects. I would rather not push it into a shared page-wide block, which would reach tables that have no marks at all.

Once a marked table opens as `<table style=…>`, a literal count of `<table>` undercounts. I relax the assertion to count the `<table` prefix, which matches both forms and still expects 4. The checks for the escaped heading and the X/Y/Z ordering stay as they are. A further test could pin that a table with marks carries the style and one without marks does not, but I still need to check how marks are represented in the rows before writing it.